When a localization string refers back to itself, the cycle warning is printed every time that text is localized. A label drawn in every frame fills standard error with the same line many times a second. Each cyclic text should be reported once per run and still show "!ERROR!".

Today, LocalizeNested walks g_in_progress. When an in-progress text equals the input, it writes the "Encountered cyclic localization string" warning to std::cerr and returns u"!ERROR!". Nothing records that the warning was already given. A label that is redrawn every frame therefore hits the cycle again on each draw and repeats the same line, which buries everything else in standard error. The fix I want is a function-local static std::set<Text> of texts already warned about. On a match, I insert the input and print only if the insert is new. I still return "!ERROR!" every time, so what the user sees does not change.

Keying on the text, not a single global flag, means each different cycle still gets its own one warning. The set only grows with distinct cyclic strings, which should be few. Text must be orderable for std::set, which I should confirm, and <set> needs including if it is not already. I also need to check whether LocalizeNested can run on more than one thread, because the static set is unguarded. A test should localize a cyclic string several times, capture stderr, expect exactly one warning line, and check that every call returns "!ERROR!".